The saturation block path always runs its passes in the baseline build (SSE2 on x86-64), even on processors with AVX2. The passes should run faster on machines that support AVX2, chosen automatically when the library loads. Output must stay bit-identical to the baseline on every machine.

Today processSaturationBlock has a single build of its passes, the baseline one. On AVX2 machines this leaves the three-operand and blend instructions unused, although the lanes themselves would stay four wide. I plan to compile the same passes a second time, in their own translation unit built for AVX2, behind detail::processSaturationBlockAvx2 and guarded by FERN_HAS_AVX2_BLOCK. The header with the passes must contain nothing another translation unit could share, so no AVX2 code can leak into the baseline path. Both builds must be compiled without fused multiply-add contraction, so every operation rounds the same way and the results match bit for bit. That is the reason not to simply raise the whole project to AVX2: older processors would lose support, and contraction could change results.

The dispatcher picks the widest supported build once, at load time. isSupported and activeBlockBuild report on it, and useBlockBuild switches builds for tests only. useBlockBuild returns false and changes nothing for a build the machine or the compile lacks, and it must never be called while audio runs. The tests should cover two things. First, every supported build, run with the reference maths, must be exactly equal to the sample-by-sample cores. Second, every supported build must give the same bits as the others when using the vector maths. That second test is skipped when only the baseline build is available.